The test-support blob server's public methods (AddBlob, SetFaults, SetStallTime, Served) use PascalCase. The test helpers they are used with, such as run_process, use snake_case. All of this test code should follow the snake_case convention, so tests read consistently and new helpers have one obvious naming style.

The FaultyBlobServer header declares AddBlob, SetFaults, SetStallTime and Served in PascalCase. Other test helpers and tests already call things like qm::run_process, service_.token() and drive->err(), so the fake server stands out. I am renaming the four methods to add_blob, set_faults, set_stall_time and served. Their signatures and comments stay as they are: the URL format, the fault cycle restarting its count at 0, and the 1 s default stall. A pure rename keeps the behaviour identical. I am not adding aliases, because two spellings would keep the inconsistency alive.

The rename has to reach every caller in the same change or the build breaks. That means the server's own source, including internal helpers like Fail, SendAll and Impl::AcceptLoop, which I am renaming for consistency. It also means the bad-service and download tests and their fixture helpers, for example AddAsset, Start and WholeDownloads, plus the service and drive helpers they call. I still need to grep for any other users. No new test is needed: the existing tests compiling and passing is the check.